The source tree no longer matches the formatting the project now expects. In this file the 26-entry character table is wrapped at six entries per row, and the length warning string is split right after the opening of its QStringLiteral call. Other files show the same drift. Every formatting run therefore reflows code that nobody touched, which hides real edits in reviews. The code should be laid out exactly as the project's formatter produces it, with no change in behaviour, table values or message text.

Today kValues holds 26 CharacterValue rows, from {'A', 1, 0} through {'Z', 23, 25}, grouped six per line. kLengthWarning wraps its Italian message onto a continuation line inside QStringLiteral(. The narrower wrapping probably comes from an older, shorter line limit. The formatter now allows longer lines, so it packs seven table entries per row and moves the whole QStringLiteral call onto one line after the equals sign. kValidText and kWrongText already fit and stay as they are. valueOf and the rest of the logic are not touched.

I will not hand-tune this one file. I will run the formatter over the whole tree so that later runs have nothing left to change. That run touches other files as well. It reflows long string constants in the IBAN and payment card checks. It collapses the short lambdas in nameIsUsed and insertSorted and puts countText on one line. It sorts includes such as foundation/ProgramFolder.h and foundation/Text.h into alphabetical order, drops a stray blank line in the archive test, and aligns the QList offset columns in layoutOffsets_data. Doing it all at once keeps the formatting churn out of later reviews.

The risk is that a table entry or a string changes without anyone noticing. I need to check that kValues still has all 26 entries in the same order, A through Z, with the same two numbers in each. I also need to check that every message, including embedded sequences like "\r\n\r\n" and the "\n\r\n\r" in kAccess, comes through byte for byte. Include reordering could expose a header that relied on an earlier include, so the whole project needs to build cleanly. The existing tests should pass unchanged. The useful thing to pin down is that the formatter has nothing left to change on the tree afterwards.